When a terrain segment query runs out of memory, its warning shares a once-only flag with the box query. The result is that whichever failure happens first hides the other's warning. Each query kind should warn once on its own, and resetting warnings should reset all of them.

Inside the anonymous namespace of ZkTerrainQueries there is one once-only flag per query kind: sBoxWarned and sColumnWarned. The segment function, however, passes &sBoxWarned to reserve when it grows the triangle list. So after a box query has failed and warned, a later segment failure stays silent. The reverse also holds: a segment failure stops the box warning from appearing until the warnings are reset. That looks like a copy-paste slip, not a choice.

The fix follows the existing pattern. I'll add an sSegmentWarned flag, point segment's reserve call at it, and clear it in resetOnceWarnings next to the others. The message text stays as it is. I'll also check whether byIndex has its own flag or shares one, since the new failing-growth test checks the index generator's out-of-memory warning. A test should force a box failure and then a segment failure under failing allocation hooks, and expect both warnings. After resetOnceWarnings, a second segment failure should warn again.